Replays misbehave in a few ways. With two copies of the game running, both save to the same recording file, and a high-score entry can point at a file that by then holds the other copy's game. Saving probably gets slower as the game goes on, and idle frames make the tape bigger than it needs to be. When the window is closed or its display goes away, the game should end cleanly between steps, with its recording kept. A window losing the keyboard should pause the game, and recordings should replay that pause the same way.

Today the feed keeps a ReplayHeader and a TapeWriter in its state. On every save, WriteRecording takes the writer's whole body, adds TAG_END if the game is over, and hands header and body to WriteReplayFile. I expect that function compresses the full body each time, so the cost of a save grows with the length of the game. More seriously, the file on disk is the only copy. The game-over score code rebuilds the path replays/last.kvr and links the score to it. If another copy of the game writes that same path in the meantime, the score points at the wrong game, and two writers racing on one file could also interleave their bytes.

My plan is to put the header and the writer behind one ReplayRecorder with Begin, Clock, Event, NoEvent, Checksum, Finish and File. It compresses only what is new since the last save and always holds the complete file bytes. WriteRecording then replaces the file whole through WriteFileAtomically, so a reader sees one game or the other, never a mix. A lock file or per-process file names would also avoid the clash, but both add clutter in the user folder. Keeping the bytes in memory also fixes the score link. FeedEndGame stores the finished file in finishedGame, FeedBeginGame clears it, and a new FeedGameRecording returns it, so RecordGameOverScore passes the game's own recording rather than a path. Because the write no longer reports its own reason, the error message carries the path and strerror(errno), which is why cerrno and cstring come in.

The tape format changes alongside. The writer holds back a short clock step until it sees whether a "no event" follows, folds the pair into one idle byte, and counts repeats of that byte. That shrinks idle stretches a lot. The reader therefore needs the header's formatVersion to read older tapes, and it may still owe a pending NO_EVENT or repeats after its byte offset has reached the body's end. So the checks in Expect and FeedEndGame must ask the reader whether it is AtEnd instead of comparing Offset with body.size(). Otherwise the last idle frames of a tape are lost, or the game is wrongly reported to have ended early.

For the display, I check DisplayGone at each point where the game steps through the feed: FeedTicks, FeedPollEvent, FeedDelay and FeedSwap. If it is gone, I call DisplayEnd. The game then stops between two steps, never halfway through one. I still need to confirm that DisplayEnd reaches the exit path that saves the recording, so the last moments are kept as SaveAtExit intends.

Focus loss goes through PauseOnFocusLoss on every event FeedPollEvent returns, live or played back. That keeps a replay in step with how the game paused when it was recorded, and it covers losses during the title and the tally as well. One edge case: the live event a watcher polls during playback must not trigger the pause, only the recorded one.

Tests should pin down several things. A long idle run written and read back must give the same sequence of CLOCK and NO_EVENT records, including at a MOST_REPEATS boundary and at the very end of the tape. Saving twice, then finishing, must produce the same file as a single finish. FeedGameRecording must return the game just over even after the file on disk has been overwritten. A tape written in the old format must still play back.